Several facts about the input values are written out in more than one place. These include which input file a value belongs to, how it is labelled and named in messages, its unit, the highest traced sex and age group, and which traits have a direct or a maternal effect. The sweep parameter table and the input page each keep their own copy, and the two can already disagree in wording. I want every part of the program to draw these facts from one shared description, so that labels, messages and limits stay consistent wherever a value appears.

Today the parameter table in this file is a namespace-level vector of aggregates. Each row spells out its input file ("INPUTVRD01A.TXT", "INPUTVRD01B.TXT", "INPUTVRD02.TXT", "INPUTVRD04.TXT"), a label, a noun and a unit, next to the column name, the checks and the apply/get lambdas. The input page keeps its own map of labels. It computes the traced-group bound with the same expression, `m.prods == 1 ? m.acm - 1 : m.acm - 3`, that `inthetable` uses here. `deviation` tests `m.tt[k]` against 0, 1 and 2 inline. The file-local `weighted` decides whether a standard deviation is stored by checking `ew_d` and `ew_m` for negligibility. There is also a local `withtrait` that substitutes `%d`. All of this duplicates knowledge that belongs to the description of the inputs rather than to sweep parameters.

The cause of the drift is simple: nothing forces the copies to match. So I want a shared values description, probably behind `input/values.h`. It would provide a `findvalue` lookup returning file, label, noun and unit, plus predicates `tracedbound`, `hasdirect`, `hasmaternal` and `hasweight`, and a `withnumber` helper. The parameter rows then keep only what is specific to sweeping: name, per-trait and whole-number flags, stage, CSV column, checks, accessors and the blamed given. A small `row` builder fills in the rest from `findvalue(name)`. This is neater than keeping the strings here and having the page read them from the parameter table. The page shows many values that are not sweep parameters, so the general table has to live with the inputs.

Once the rows read from another table at construction, a namespace-level `const std::vector<Parameter>` is risky. Its initialiser would run during static initialisation and could see the values table before that table is built, if it lives in another translation unit. I turn it into a function-local static behind `table()`, which builds on first use. `parameters()` and `findparameter` call it, and `findparameter` names its lambda argument `r` so it no longer shadows `row`.

Edge cases: `row` dereferences the result of `findvalue` without a check. Every parameter name ("u", "l_inv", "n_sac", "evpA", "evpB", "evpBx", "gstd_d", "gstd_m") must therefore have an entry in the values table, or the first call to `parameters()` fails. The gstd rows must still store a value only when `hasweight` holds, so `hasweight` needs exactly the old meaning of `weighted`. `withnumber` has to behave like `withtrait` did: replace the first `%d`, and leave text without one untouched. The input page now asks for `withnumber(label, 0)` when a variable has no index, and that relies on the same behaviour.

Elsewhere, the input page drops its labels map, uses `tracedbound` for the n_sac choices, and asks the input catalogue whether a file is annotated. I still need to check that the page's captions for the trait tables stay right, and that nothing else computes the bound or tests `tt` on its own.

A test should pin down several things. Each parameter's file, label, noun and unit should come back from `parameters()` non-empty and in agreement with `findvalue`. `paramlabel`, `paramnoun` and `paramcolumn` should substitute the trait number. `tracedbound` should give `acm - 1` with one system and `acm - 3` with two. The deviation message should appear for a trait whose `tt` lacks the effect. Applying gstd_d or gstd_m should leave the model untouched for a trait with negligible weights.